The reader's second pass keeps each group's first-pass member count in a container keyed by group address. Iteration and lookup order over it then depends on where the heap happens to put the groups, so the same input can run differently from run to run. That undermines the fuzz targets, whose search relies on a given input taking the same path every time. The per-group bookkeeping should behave identically for the same file, whatever the heap layout.

Right now Reader holds a std::map from const ObxGroup* to uint32_t. prepareSecondPass walks model->groups, allocates each group's triangle array, records group->numtriangles in the map, then zeroes the count. appendTriangle then requires group->numtriangles to be below that recorded room before it stores a triangle. The map's internal layout and the order of its tree operations follow pointer values, which change with allocation patterns. Coverage-guided fuzzing can see this as nondeterministic edges, so the same input yields different coverage. That is the problem to fix, even though the check's result itself does not change.

I could put the room count on ObxGroup itself, but that is a public-looking model struct, and adding reader-only state there is intrusive. An unordered_map would still hash addresses. Instead I am using a vector of (group, count) pairs in list order, with a small roomOf helper that does a linear search and appends a zero entry if the group is missing. Group counts are probably small, so the linear cost per appended triangle is acceptable, though a file with very many groups would pay for it, and that is worth keeping in mind. The lookup semantics match the map's operator[], including inserting a default zero, so an unknown group still fails the "more group members than counted" check. The <map> include is no longer needed. A test should check that group sizes are still enforced exactly: a file with more members in the second pass than counted still fails, and normal files still load the same.